Constant folding treats calls inconsistently. When a range decides a result, the compiler still keeps any operand, LENGTH place or loop test that makes a call, so that the call runs. This gives several extra tree shapes and HoldsCall exceptions across the folding code. The rule wanted is uniform: a fold, a dropped operand or a dropped loop test takes its calls away with it. `f() * 0` is just 0 and does not call f. A while loop whose condition is the constant true has no test at all, even if that condition contains a call.

Today, KeyWdStmt picks the test-free form of a while loop through TestDropped. That helper is ConstantTrue(cond, lo, hi) and !HoldsCall(cond). When the condition is the constant true but makes a call, the loop keeps the form if(-, cond, body, ex{W}()). The test can never leave the loop, so its only purpose is to run the call before each round. LoopEndReachable already decides reachability from the constant-true condition and the breaks, not from whether the test was kept. The call exception therefore only affects the tree, not reachability.

The same exception appears in every place a range lets something be dropped. BoolLevelRule keeps the operator node when the dropped side holds a call. MathTerm's choose falls back to ResultTree::Node. MagiCall wraps the LENGTH count in CountAfterCall. FoldsToOneValue refuses to fold a tree with a call. The wanted rule drops calls with whatever is dropped, so these all go together. The while loop is the last piece. I simply choose on ConstantTrue and delete TestDropped, rather than keeping a narrower call check. Once the expression layers fold `f() * 0 == 0` or `b() || true` down, the condition probably no longer holds a call in the usual cases. A leftover check would be nearly dead and would contradict the stated rule.

The do loop is not affected. It always builds if(body, cond, nx{L}(), ex{L}()), and its end reachability still depends on ConstantTrue and the breaks in LoopEndReachable. The while-loop reachability logic stays the same. Now the tree and the reachability agree: no test whenever the end is unreachable for want of a break. I also need to update the grammar comment above KeyWdStmt to say "lo = 1 loop:=body". The KeyWdStmt comment should say that a call in the condition is dropped with the test. After all the exceptions go, HoldsCall may be left with fewer or no users, and that still needs a look.

A test should pin down a few things. First, `while (f() * 0 == 0) body` gives wh(code, body) with no test and no call to f, and its end is unreachable without a break. Second, the same loop with a break has a reachable end. Third, a plain `while (1 == 1)` behaves as before. Fourth, a do loop with such a condition still keeps its if test. Finally, `f() * 0` on its own yields the constant 0.